The test sources still carry hand-placed clang-format off/on guards around case tables, and some put their own header first, set apart from the other includes. Every test file should simply follow the formatter's output, so formatting runs stay uniform and no file depends on suppression comments.

In the DateTimeRange IsValidDate test, the table of year/month/day cases with their expected results sits between clang-format off and on comments. As far as I can tell, the table inside already has the layout the formatter would produce. The guards only signal that this table is exempt. That invites drift, and the tests stop matching the rest of the tree. I'll drop both comments and leave the struct and the seven cases exactly as they are, so nothing about what IsValidDate is checked against changes.

The same cleanup applies in the other test files. Some tables carry the same guards. Where a table was hand-packed, like the German parse cases, it gets reflowed to one entry per line. Files that lead with their own header lose that separate first include and get it sorted in with the project includes. The data itself doesn't change. A formatter pass over the tests should report no differences, and the existing tests should run as before.